When generating a gallery with the responsive layout, every picture's header is read twice. The up-front check that every picture is readable reads each one before anything is written. Then the responsive page writer reads them all again to size the pages. That doubles the header I/O on large lists. It also leaves a second place where a broken picture can be reported after writing has started. The page writer should reuse the sizes the check already found.

Today `GenerateGallery` calls `CheckListedPictures(list)` before anything is written, and the check returns nothing. Later, `WriteResponsivePages` calls `ReadOrientedSizes`, which walks the list again. For JPEG and bitmap paths it reads each header through `ReadJpegSize` or `ReadBitmapSize`, and wraps any `AppError` with `NamingFile`. For other paths it records nothing. It then turns each size by the entry's orientation. So the headers are read twice, and the second reading has its own error path that the check was meant to make unnecessary.

The plan is for the check to return what it read, one optional stored size per entry, with none for a path of neither kind. `GenerateGallery` keeps that result, and `WritePages` passes it to `WriteResponsivePages`. There a pure function, `TurnedSizes`, only applies `OrientedSize` with `ParseOrientation`. Another option is to keep a reader in the page code and cache its results, but that would keep the duplicate error handling. Returning the sizes from the check, which already runs first, is simpler. The responsive code then no longer needs the picture kind, header, `AppError` or file-error includes. The stored vector is indexed per entry, so it must line up with `list.count()`. Using `at` will throw rather than read past the end if it does not.

In the tests, the existing calls to `WriteResponsivePages` take `CheckListedPictures(list)`. The unknown-size case still expects a single nullopt for a non-picture path. The `ReadOrientedSizes` test about naming a broken JPEG goes away, because that failure now belongs to the check's `ListedPictureError`. The check's own tests should probably cover that case, and that still needs a look.